When the controller stops giving its status and the line state turns unknown, the controller settings form's state tab still shows the last loop, relay, tamper, power, event memory and fault values as if they were current. Only the line status reads "неизвестно". The remote-control indication can also stay up while the command stays blocked. Every value taken from the status should read unknown until the next status arrives, and then show again. Loops switched off in the settings should still read "ОТКЛ". Stale readings mislead an operator about a controller that is not answering.

Today `onLineStatus` treats `LantrelClient::UnknownLineState` as one special case. It writes a titled "Состояние линии:" block holding "&nbsp;&#9679; неизвестно". It then still builds the line faults block from the unknown status's `Faults`. Nothing else on the state tab changes. The loops, relays, tamper, the six power readings, the event counters and the controller faults all keep what the last good status, power status and event memory report put there. There is a second leak through `setLoopModes`. When the settings are read again, it calls `showLoops(*lastStatus)` whenever a last status exists, so the old loop states come back even after the status has gone unknown.

The cause is that the form has no notion of the status being unknown. It has only an optional last status, which, once set, never goes away. I want one path, `showStatusUnknown`, that the unknown line state leads to. It sets every status-derived label to an unknown text, clears or forgets the last status, and raises a flag saying the status is unknown. The unknown texts are "<p>?</p>" for the state-like labels, a bare "?" for the measured values and counters, and a titled block with the "неизвестно" item for the three lists. `loopText` then takes the optional status and a shift in place of pre-shifted bits. A loop with mode 0 still reads `LoopOffText`, because that comes from the settings and not the status. Any other loop with no status reads unknown. `setLoopModes` must redraw the loops both when a status exists and when it is flagged unknown. That way a settings reread during the outage shows "?" or "ОТКЛ" and not the old states.

I could blank the labels, but that reads as "nothing to report", which is wrong for the fault lists. I could also keep the last values and grey them out, but nothing in the form does that now. A distinct "?" matches what the state viewer already shows for relays when offline. The state viewer gets the same treatment for its own labels, so both windows agree.

The remote-control indication needs care. Whether a check is running is not known either, so `lblRemoteControl` should hide and `btnRemoteControl` should be enabled, offering the command rather than blocking it. That probably means `updateActions` must treat the unknown flag like "no check running". Recovery matters too. The next controller status must clear the flag and redraw everything, and the next power, line and event reports must refill their labels even if the values equal the ones before the outage.

The test should run over three loop settings: both loops on (0x50), loop 1 off (0x40) and both off (0x00). This pins down that "ОТКЛ" survives the outage where the settings say so and "?" appears elsewhere. It publishes a full set: a device status with remote control, tamper, battery, relays and loop 1 open, plus power values, an on line with a fault, and event counts 4095 and 17. It records all sixteen label texts as the known state and checks that the remote-control label is visible.

Then it sends a line status with the unknown state and compares every label against the expected unknown texts. It checks that the indication is hidden and the button enabled. It applies the settings again and expects the same unknown texts, which catches the `setLoopModes` leak. Finally it publishes the same set again and expects exactly the recorded known texts and a visible indication, so unchanged values must still be redrawn.